When a click handler connected to a button throws, the exception currently unwinds through Qt's own frames before the application's notify() catches and shows it. Those frames are built without exception cleanups, so whatever they hold, such as the mouse event, leaks, and the button may be left pressed. Throwing slots should report their error at the point of the throw, with the same message notify() would show, and leave the widget usable.

Today TApplication::notify wraps event delivery in a try/catch. It shows std::exception messages through ShowException and reports anything else as "Unknown exception in an event handler". That catch only runs after the exception has already passed through Qt's signal and event dispatch. The existing test expects the effect: both clicks reaching the handler and both errors shown, so it looks fine. It never checks that the button is released, and it cannot see the leak. The fix has to catch inside the slot itself. Rather than have each slot write its own try/catch, I'll add a header template, Guarded, that wraps any callable. It forwards whatever arguments the signal passes, which is why the clicked handler can take a bool. It catches std::exception and everything else, and shows the error the way notify does. To keep the two paths from drifting, the unknown-exception text becomes a shared constant, SUnknownHandlerException. The error display and exception includes move into the header so the template can use them.

The click test should use Guarded. The first click throws EWriteError and the second calls Abort. If the silent abort is shown nothing, the two clicks yield exactly one message, and the button must not be left down. A second test throws an int and expects "Exception: " followed by the shared text. That pins down the catch-all path. Desktop slots that may throw still need to be found and connected through Guarded.